When packets are lost, streaming data cannot say where. A gap in the block sequence only sets the device-wide framing flag. The engine never learns which pair came after the loss, so audio and raw streams cannot mark the affected output. Fetch statuses also disagree across trace, raw and audio. Lost input should reach the engine with the pair that follows it. Every fetch should report the loss consistently, with a pending ADC overflow reported first.

Today CheckBlockSequence computes whether the counters follow but returns nothing. OnTransferComplete only clears framingOk, and only for a pair that isn't intact. A sequence gap is probably recorded only through whatever CheckBlockSequence sets itself, and the engine's push context carries no hint of it. I'll make CheckBlockSequence return its ok result and combine it with pair.intact. I'll clear framingOk from that combined value and pass it to the engine as gapBefore. A stream engine can then mark what it builds from that pair.

On the fetch side, FetchTrace returns qmPacketFramingErr straight away and resets framingOk. That drops a pending overflow's priority and keeps the order different from FetchRaw. FetchRaw treats every negative result as final. I'll move the ordering into one private DeliveredStatus(engineLost) shared by trace and raw. It clears framingOk when the engine lost packets, reports the overflow first, and, when the overflow goes first, leaves the loss for the next fetch. FetchAudio passes qmPacketFramingErr through, and the audio player must treat it as playable. Tests should cover the overflow, dispatch and engine-loss combinations, checking that each status is reported once, and should check gapBefore on the pair after a gap or an incomplete pair.